The per-frame state report lists frame, help, points, dome, contours, mouse position and more, but it does not say which renderer is drawing the scene. When you debug or compare runs from the report alone, that gap matters. The report should name the active renderer on its own line, at the end of the report.

Right now formatFrameReport writes a fixed series of "key value" lines. It ends with "terrain", "dome", "contours" and then "mouse X Y". FrameReport has no renderer field, so the report cannot say which drawing path produced the frame. I want a string field on FrameReport, set by whoever fills in the report. The formatter then prints it as "renderer <name>" after the mouse line. Putting it last keeps the existing lines and their order as they are, so anything that reads the report by position still works. The call sites that build FrameReport probably need updating so they pass in the real renderer name. I still need to check where that happens.

The existing ordering test is the right place to pin this down. I set r.renderer to "arrays" and expect the output to end with "mouse 675 670\n" followed by "renderer arrays\n". That checks both that the line is there and that it comes last. The test already sets escape-heavy flash and prompt text. The renderer name is a plain word, so the test does not have to cover escaping for it.